When a second copy of the payroll program starts while another copy already has the data folder open, both act as owners. The second copy finishes or undoes restores and rewrites the file's check note, and its changes could mix with the first copy's. A second copy should open the data read-only and leave the folder, the file and its note as the owning copy keeps them. Separately, a file marked as checked is now trusted without any look, so damage on disk can go unnoticed.

Today `DataModuleCreate` always runs `RecoverDataFolder`, opens the connection read-write and records the file in `FDatabaseFile`. The destructor then notes the file as checked, or forgets the note. Whether another copy holds the folder has to be known before anything touches it, so the caller decides, probably from a lock taken in `main`, and passes it to the `TDM` constructor. I prefer that to having `TDM` detect it itself, because the lock must outlive the data module and the decision must come before the module is built. In read-only mode I open with `Mode=Read`, skip recovery, and still run the damage check, on a read-only SQLite connection. I leave `FDatabaseFile` unset and return early in the destructor, so the note stays the owner's. `WaitForDatabaseCheck` should not warn about read-only when it is by choice. A public accessor lets the backup, restore and clear menu handlers refuse.

For the unchanged case, the current code sets a ready promise and checks nothing. Disk damage leaves size and times alone, so the header comment changes too: such a file is read once and compared with its note. Tests should show that a second copy leaves the note untouched and does not recover the folder. They should also show that a byte flipped in a noted file still triggers a full check.